The write guard is too optimistic about two kinds of ID3v2 file. When the tag header claims more bytes than the file holds, it assumes the external editor (mutagen) tolerates the tag, but mutagen cannot load such a file at all. An ID3v2.3 file that is only a tag with an extended header is also treated as if the editor would just grow the tag, yet mutagen reads past the end. Such files should get only their rating byte changed, or be refused, so that no write runs on a misread tag.

The decision table in the WriteGuard test expects kWriteReasonEditorToleratedTag for both "tag larger than file" cases. It expects kWriteReasonEditorGrowsTag for "v23 only a tag, extended header and padding". Those expectations come from a wrong model of mutagen. For a tag that claims more than the file has, mutagen cannot load the file. Nothing the editor path would do is safe there. What is left is what our own reader vouches for. If a POPM frame is found, the rating byte can be changed in place. Without one, our reading and mutagen's cannot be reconciled.

So I change the expected reasons to match. The oversized-tag case with a POPM frame expects kWriteReasonRatingByte. The one with only a title and zeros expects kWriteReasonReadingsDisagree. For the v2.3 tag-only file with an extended header, mutagen reads as many bytes after the extended header as the tag's size. That runs past the end of this file, so it is a disagreement too, not a tag the editor grows. I put a short comment above the two oversized-tag cases and by the extended-header case so the next reader sees why an edge that looks harmless is refused. The "less padding" variant probably says nothing the first case does not once both go past the end, so I drop it rather than keep a second copy.

The guard's decision logic has to produce these reasons. That work happens in the guard and reader code, not here, and I still need to look at where the tolerated-tag reason is chosen today. The table should pin the exact reason for each file rather than just "refused". That way a regression back to the editor path, or to a broader refusal of the POPM case, shows up. The other extended-header case with big padding and audio after it stays kWriteReasonEditorGrowsTag.